Help in the main window always lands on the guide's front page. Pressing F1 or Shift+F1, or choosing Help Topics, opens the index no matter where the user is. That is true in the task list, the address bar, the speed bar, the drop basket, the Options sheet, the Add URL or Task Properties sheets, the wallpaper dialog, the legend, or the download-links list. The guide already has a page for each of these. Context help should open the page, and where one exists the section, that matches the window or part in use, so users don't have to hunt through the index. Help Topics should still open the contents page.

Today OpenHelp takes no argument. It always builds ProgramDataFolder() plus "help/index.html" and hands that to the shell, and both HelpTopics and ContextHelp call it the same way. So nothing links a widget to a guide page. I want a small HelpTopic helper that can tag a widget with a page name, and that can look up the topic for a widget such as the focus widget. OpenHelp then takes the topic string. ContextHelp asks for the topic of QApplication::focusWidget(), and HelpTopics passes the contents constant.

In this file I add a MarkHelpTopics call in the constructor, right after the history box loads. By then the view, address box, speed bar and basket should exist to be tagged. I also tag each sheet or dialog just before it runs: add-url.html, task-properties.html, broken-file.html, options.html, and task-list.html#wall-paper for the wallpaper dialog. In OpenOptions the tag goes after the connect calls and before RunSheet. All that matters is that it is set before the dialog shows. I prefer tagging widgets over a central map keyed by dialog class. The call sites already know which page they open, and keeping the topic beside the constructor keeps new dialogs from being forgotten.

Modal sheets are the awkward case. The main window's F1 is an action, but keys in other windows will probably not reach it. So I install an application-wide event filter, HelpKeys, that calls OpenHelp with the looked-up topic. The lookup should climb parent widgets until it finds a tag, so an unmarked child inside a sheet still gets the sheet's page. A section link like "page.html#section" is not a file on disk, so DesktopShell::Open must split off the fragment, check that the page part is a file, and set the fragment on the local URL. Otherwise every anchored topic would end in the "not installed" warning.

The existing HelpKeysAndTips test should pin down that F1 with the address box focused opens help/main-window.html#address-bar. It should also check that the other help command still opens help/index.html. Further tests could cover the fragment handling in the shell, including a '#' at position 0 or a missing page, which must still return false.